The check that refused project files only covers a few cases: too deep, a picture, and the like. Hostile XML, such as entity bombs and documents crowded with nodes, should also be refused with a clear message, leaving an empty show. That way a bad file can never hang or exhaust the app.

This test's data table for refused files lists a handful of hand-written cases. Each pairs the bytes with the localized message the user should see, for example DocumentTooDeep with kMaxDepth, or NotAProjectFile for a PNG header. The loader now rejects more kinds of hostile documents. The set of such documents is needed in several places: the storage-form tests, the import tests and the library profile tests. So I keep them in one shared helper rather than copying bytes into each file. Each entry carries a name, the XML and its expected Error() text.

Here I loop over HostileXmlDocuments() and add one row per entry, using its name as the row tag. The existing test then checks two things for every hostile case: the message is the one the user sees, and the show stays empty. The names must be unique so the rows don't collide, which the helper probably ensures. It also needs a look at whether its documents stay small enough to keep this test fast.